The logic that turns a news reply's raw body into text is a static member of the HTTP thread class. Tests and other callers therefore have to go through the thread class just to decode bytes. Decoding is part of understanding the news reply, next to parsing it. It should be an ordinary news function with the same behaviour: declared charset first, then UTF-8 when valid, then windows-1251.

Today THTTP_Thread::DecodeBody reads the charset out of the Content-Type with a case-insensitive regex. It maps windows-1251 and cp1251 to FromWin1251. For any other name, it tries a QStringDecoder and uses it when the decoder is valid. Otherwise it decodes as stateless UTF-8 and falls back to windows-1251 when that reports an error. run() calls it only on a successful reply and uses NewsErrorReply otherwise. None of this depends on the thread's state. As a result, the test that pins decoding sits under a thread test name and reaches into THTTP_Thread, and the header declares a public static that nothing about threading needs.

I'll move the body unchanged into the news module as a free function declared beside ParseNewsReply. The news header will need QByteArray. The win1251 include and the regex and decoder includes go with it. run() then calls the news function. I considered keeping a thin forwarding static on the thread, but it would add nothing. The existing cases become a news-request test and should still pin five things. A cp1251 body with an explicit windows-1251 charset decodes correctly. A quoted "UTF-8" charset works. UTF-8 with no charset works. cp1251 with no charset falls back correctly. An unknown charset name falls back to the detection path and still yields the same text.